Decoding a large yEnc part to a file is slower than it should be. On random binary data, such as a photo, every block is first searched for its terminating "=y" line. That search stops at every line feed. Only then is the block decoded, so multi-megabyte article bodies are read from memory twice. The vector decoders also branch on whether a chunk holds anything to drop, and on such data that branch is close to random. The streaming path should find the end of the data as it decodes, in one pass. It should hand the sink fewer, larger pieces, and it must still stop exactly at the "=y" line wherever that falls.

Today DecodeBlockWith calls FindControlLine to locate the first line that begins with "=y", using text.find("\n=y"), and only then passes the data slice to the decode callback. For the sink path, DecodeDataTo then walks that slice in kPieceSize pieces. Each piece is decoded into a small buffer, folded into the CRC and sent straight to the sink. A multi-megabyte block is therefore scanned once by find and again by DecodeYEnc, and by the time it is decoded the front of it is long out of cache. The find also pays a call per line, because it stops at every '\n' candidate.

My plan is to make the decode callback report where the data ends instead of receiving a pre-cut slice. DecodeBlockWith then gets the end from the callback. The memory-stream overload keeps its old behaviour by calling FindControlLine itself and returning that offset. The sink overload gets a new routine that, piece by piece, searches only that piece's 64 KB window for "\n=y" and decodes up to either the hit or the window's end. That way each piece is searched and decoded while it is hot.

For the search I want a bounded helper that returns the first "\n=y" whose line feed lies in [from, limit). Under SSE2 it compares 16 positions at a time against '\n', '=' and 'y' at offsets 0, 1 and 2, and ANDs the three masks. The loop must not read past the text, so it needs from + 18 <= text.size() as well as from + 16 <= limit. The tail falls back to find on a substring cut at limit + 2, so a match whose line feed sits just before limit can still see its "=y". Any hit at or beyond limit is rejected. FindControlLine can reuse this with limit = text.size(). Its existing starts_with("=y") check still covers data that is empty, because the very first line is already the control line.

I also want to stop handing the sink 64 KB scraps. The decoded pieces gather into a buffer of up to kSinkPieceSize, 1 MB. Since a piece never decodes to more bytes than it has characters, I flush whenever the remaining room is less than the piece's input length. The CRC is still computed on each freshly decoded piece while it sits in cache. decodedSize only advances when a flush happens, which keeps the sink's view of the offset consistent with what it has received. Callers that gathered writes themselves, like the post joiner, can then write straight through. The escape state has to carry across pieces as before.

In DecodeSsse3 and DecodeAvx2 I drop the drop == 0 fast path and always go through StoreKept16. On binary yEnc a 16- or 32-byte chunk without '=', CR or LF is close to a coin toss. A mispredicted branch then costs more than the shuffle-based packing.

The edge cases are the piece boundaries. A test should place the final line feed at every offset from kPiece - 20 to kPiece + 20, so that "=y" falls just before, across and just after a 64 KB edge. Lines that start with an escape "=J" must not be taken for control lines. For both the stream and sink overloads the test should check that consumed lands right after the "=yend" line, that decodedSize and the bytes match, and that no damage is reported.